EnumerateKeyNames in the in-memory class spells out its own test for whether a property carries a KEY qualifier whose value is true. The class already has a "qualifier present and true" check for ASSOCIATION and ABSTRACT, but that check only works on the element's own qualifiers and cannot be pointed at a property. I want one shared definition of a true qualifier that works for classes and properties alike, so the two cases cannot drift apart.

Right now the base helper HasTrueQualifier is a protected member that looks the name up directly in fQualifiers. It returns true only when the qualifier exists, its value is not null, and the value casts to true. IsAssociation and IsAbstract call it on the class itself. EnumerateKeyNames has to test each property decl in fPropertyDecls, not the class. Since the helper is bound to the class's own table, that method fetches the qualifier through GetQualifier("KEY", TCIMContext()) and repeats the same three checks inline.

I'll turn the helper into a free inline function in the same namespace. It takes any ICIMNamedElement and goes through GetQualifier. The class passes *this and the key loop passes *entry.second, and the inline copy goes away. The protected member goes too, so any other callers need a look for the new signature. Going through GetQualifier instead of fQualifiers.Find probably gives the same result for the class's own qualifiers, but I should confirm that. A test should check that KEY=true is reported and that a missing, null, or false KEY is skipped. It should also check that a false return from the callback stops the enumeration, and that ASSOCIATION and ABSTRACT still work.